Converting host rows to the packed three-samples-per-pixel buffer, and writing processed rows back, goes pixel by pixel even when the host image has exactly three planes and the two layouts are already the same. These per-row conversions run for every row of every image, so on large 8- and 16-bit RGB images they take longer than they should. The three-plane case should run noticeably faster while producing exactly the same output bytes as today.

CopyToPacked reads each pixel at `in + x * stride` and writes three converted samples to `out + 3 * x`, applying `H::In(v) * scale` (scale is 2 for 16-bit samples, else 1). PutRow, when there is no mask, does the reverse with `H::Out`. With P fixed at 3 the stride is 3, so source and destination have the same layout. The pixel loop with its per-pixel addressing is probably harder for the compiler to turn into vector instructions than one flat run of samples, and that is the cost I want to remove.

For P == 3, and in PutRow also only when `mask == nullptr`, I treat the row as one run of `3 * width` samples and apply the same per-sample conversion. I put this in a small templated helper that works in fixed blocks of 32 with a scalar loop for the rest, and marks the pointers `__restrict` so the compiler may vectorize. The four-plane and masked paths stay as they are, because the stride differs or per-pixel blending is needed. When P is 0 and `planes` happens to be 3 at run time, the fast path is not taken; that is fine, just slower. I still need to check that the unmasked three-plane branch of PutRow never reads `sourceRow`, so skipping it changes nothing.

The `__restrict` promise means no caller may pass overlapping buffers, such as an in-place conversion; I need to confirm that at the call sites. Tests should compare the new paths with the per-pixel results for 8- and 16-bit data. They should cover widths that are not multiples of the block size, widths below one block, and zero width.